The benchmark window probe and the script driver each carry their own copy of the same pointer code. Both have a "middle pixel of a control" helper and both have move, press and release wrappers around the real-pointer send. The copies can drift apart. A fix to how a control's middle pixel is chosen, or to how an event is delivered, would have to be made twice. I want one shared way to send real pointer events and to find a control's middle pixel, used by both the benchmarks and the driver, with unchanged behaviour.

The probe has a file-local middlePixel. It takes the pixels whose first twip falls inside [from, to), returns the middle one, and falls back to toPixels(from) when none qualifies. centreOf applies it to the control's windowRect on both axes. The driver has an identical middlePixel and centreOf. Its sendMouse wrapper also calls QCoreApplication::processEvents after each event. The probe's send just forwards to drive::sendRealPointer on the stored QWindow.

The shared pointer type goes in the drive namespace, along with middleOf. The driver keeps a pointer object built from its QWindow plus a processEvents hook, so events still get pumped per event as today. The probe derives from the pointer class instead, so existing callers of probe.moveTo, press and release keep compiling. Its constructor hands over the window handle through setWindow after showWindow, in place of storing m_qwindow itself. I'm deriving rather than holding a member because the benchmarks use those calls directly on the probe.

Callers of probe.centreOf in the latency and theoretical-origin benchmarks switch to drive::middleOf. click does the same.

The fallback branch for a span narrower than a pixel must carry over exactly. So must the inclusive "last >= first" test. A test should pin middleOf for a control whose edges sit mid-pixel, and for one thinner than a pixel. It should also check that each event is delivered before the call returns.